Clicking a headline's link on a channel page should still open that story in the news pane, even though the channel page itself runs no script. Today nothing checks that real mouse clicks on such a page still navigate, and a related change could quietly break link handling. The wanted outcome: one click loads the story, the server sees exactly one request for it, and the story is marked read exactly once after it loads.

The news pane renders a channel as an HTML page, and link clicks on it are how a reader reaches a story. The page runs no script of its own, so I can't rely on it to report anything. I also can't hardcode click coordinates, because they depend on layout. My plan is to resize the window to a fixed size, let it settle, and then ask the page for the headline link's bounding box through runJavaScript in QWebEngineScript::ApplicationWorld. That world runs isolated from page content, so it still works when the page has no script. I'll poll until the callback fires instead of assuming it returns at once. Then I click the centre of the box on the pane's focusProxy, which is the widget that really receives input. Posting a navigation directly would skip the path a user's click takes.

The test should pin down three things. The pane ends up on "/story". TestHttpServer records exactly one request for it, so a doubled navigation or a prefetch plus a load would fail. The stored read count for that URL is exactly 1 after loading, not 0 and not 2. ASSERTs guard a missing link rect or a null focus proxy, so a layout failure reports clearly rather than crashing. Whether the read-marking logic itself needs adjusting still needs a look once this test runs against the current code.